A response body that is a lone JSON value followed by junk, such as " null(", is not always refused as corrupted data. Whether it is refused depends on whatever bytes sit in the QByteArray's spare capacity after the body. Such bodies should always fail with DataCorrupted, whatever follows them in memory.

Today readObject hands the body to the simdjson parser and checks the document type. When the type is not an object, it tries to tell a real scalar from text that only starts like one ("nope") by reading the value further on that same document. That document was parsed over the QByteArray's own buffer. The bytes past the body, in the spare capacity, are not ours to trust, and a lone value's reading can depend on them. So " null(" can pass as null when the room after it holds the right bytes. I could zero the capacity or make a detached copy of the QByteArray, but that still leaves the padding up to Qt. Re-iterating on a simdjson::padded_string copy of the body gives padding I control, and the copy is made only on the non-object path, so objects cost nothing extra.

The test should reserve room after " null(" and fill that room with varied bytes, such as an exponent, a quote with closing brackets and "ue", and the junk itself. Every case must still give DataCorrupted. The existing capacity test already covers valid bodies.